Several source files no longer match the project's agreed formatting. In this file, the title key table, the small helper that builds a profile section name, and the survival-day calculation in the dead-pet writer are laid out in ways the formatter would rewrite: over-long rows, a function body squeezed onto one line, and an if statement sharing a line with its body. Running the formatter therefore produces unrelated churn in later changes and makes review noisier. Please bring the file in line with the current style, with no change at all to behaviour or data.

Right now kTitleKeys is written as rows of four TitleKey pairs. The sectionOf helper in the anonymous namespace, which joins the number with "PROFILE", sits entirely on one line. In WriteDeadPet, the check that parses s.startTime and overwrites the default "生存日数不明" with a day count followed by "日" is written as a single-line if. All of this compiles and works. The trouble is only that it differs from what the formatter produces, so anyone who formats the file picks up these hunks as noise. The other file changed in the same pass shows the same pattern: a long chk:: expression in stampOf is wrapped, and the initializer list in statusStampValue is refilled. So this is probably one formatting sweep across the code, not a local tweak.

I want the formatter's output, not a hand-picked layout. Reflowing the table by hand into whatever looks tidy would just drift again the next time someone runs the tool. So the table becomes rows of three aligned entries. sectionOf gets a normal multi-line body. The if in WriteDeadPet puts its body on its own indented line without adding braces, so the statement itself stays the same. Adding braces or renaming things would go beyond a style pass and muddy the review.

The main risk in touching the table is losing, duplicating or reordering an entry. The order matters, because code elsewhere probably indexes kTitleKeys by position and the array size is fixed by kTitleCount. So I will check that the sequence still runs from OTAKU through NODATA with every section/key pair unchanged, including the mixed-case "noJUNKY" and the spelling "LUCKYBEENS". Those are data, not style, and must not be "fixed". The two string literals in sectionOf and WriteDeadPet must also stay byte-for-byte identical.

For verification, the build must still succeed with the array's element count matching kTitleCount, and a second formatter run over the file should report nothing to change. Any existing tests of the royal-title and dead-pet writers should still pass unchanged. That would confirm the same section names and values still reach g.ini.write. No new test is really needed for a formatting-only change beyond that.